Reading a reference PNG for kel-render should judge the file it actually opens, not a path it looked at a moment earlier. A reference that is a FIFO or a device such as /dev/zero must be refused at once, without hanging or reading. Failures should carry the system's own wording, such as "No such file or directory". The PNG codec should go back to bytes in and bytes out, with no filesystem work.

Today readRgbaPng in the render library calls std::filesystem::status on the path, checks is_regular_file and file_size against kMaxFileBytes, and only then opens the path with std::ifstream. The check and the open are separate steps, so what is checked need not be what is read. The reasons are also home-made strings ("no such file", "not a regular file") and not the OS text. Reading files is a CLI concern, so I am moving it into a cli-level reader, readPngFile in cli/png_input. It opens first and judges that handle. FIFOs and character devices become "not a regular file". A missing file or a directory passes on the errno text ("No such file or directory", "Is a directory"). Opening a FIFO plainly can block, so the open probably needs to avoid that.

With readRgbaPng gone, this unit test keeps only the hostile-byte checks and is renamed HostileBytesAreRefused. The temp-directory path cases go, along with the filesystem and fstream includes. The render-command code and the two readImage test helpers switch to the new reader. The kel-render conventions test should pin down the new missing-file message and the fifo.png, /dev/zero and folder.png refusals. Each must exit with status 1 and give the exact stderr line.